Several UI tests wait a fixed number of milliseconds for pictures and controls to finish animating, for example after a picture loads or after a press on the mic. This is flaky on slow or loaded machines, and it wastes time on fast ones. The tests should instead wait until the page has actually settled, and fail clearly if it never does.

Right now the tests sleep with QTest::qWait. They wait 20 ms after a loaded picture reaches full opacity, 400 ms after the mic switches to MicState::ready so its change of look can end and the halo can pulse, and 150 ms after each mouse press and release on the mic. None of these waits checks anything. They only assume the animation finishes in time. If it doesn't, the next step sees a half-animated state. For the mic case that means stray paints, and the counts on picturePaints and micPaints would go wrong.

I'm swapping each sleep for a call to a shared helper in tests/support/pictures.h, pictures::settle, given the page. It returns a success flag that the test wraps in QVERIFY, so a timeout becomes an explicit failure instead of silent drift. The second argument of 0 probably means the page must settle with no pending repaints left, but that needs a check against the helper's contract. I'm passing stage.page rather than the mic so the whole page is quiet. The halo keeps pulsing on purpose, though, and a settle that waits for zero activity must not hang on it. I still need to check how the helper treats that ongoing animation. Afterwards the test still resets the counters and asserts the mic repaints at least 3 times while the picture repaints 0 times. That assertion should hold every time once the waits are real.